The test that checks which paste variant gets picked from the held keys describes Caps Lock as a bare boolean and then rebuilds the toggled-key set by hand inside the loop. That makes the table harder to read and to extend toward other toggle keys. The cases should state the toggled keys directly, just as they already state the held keys, and keep the same expectations.

Today KeysHeldChooseTheVariant has a named Case struct with a `down` set and a `caps` flag. On every pass through the loop it clears `keys.toggled`, inserts `win::VK_CAPITAL` when `caps` is true, and calls `PasteVariantOfKeys`. The flag is an indirection: the function reads a set of toggled keys, but the test only speaks about one of them. So a case can't express some other toggle state, and the setup logic sits in the loop instead of in the data. I want each row to hold its own toggled set, which the loop then assigns straight to `keys.toggled`.

To keep the rows short, I'll declare two constant sets, `none` (empty) and `caps` (containing `VK_CAPITAL`), and reference them from the table. The struct can be anonymous and const, and the loop can use `const auto&`. The seven cases and their expected variants stay exactly the same, including the note that Ctrl takes priority over Caps Lock and the Shift-inverts-caps pairs. The failure message used to print `c.caps`, so it now prints the size of the toggled set next to the size of the held set. That still tells the two states apart. This is a test-only cleanup, so nothing in the code under test changes, and the test should still pin down the same mapping.